When the distance unit in the settings is miles, the task form's turnpoint list and the Tasks and Results lists convert the stored kilometres into miles and label them "mi" or "mi/h". A director with miles set therefore sees miles in these lists. The radius, however, is typed and shown in km.

These on-screen record lists should show the kilometres they store in either setting, and their headings should say km and km/h. Converting to miles should stay with the result form, the scoring dialog and the printed lists.

Today `TaskForm::FillTaskTurnpointList` and `CIntelliListView::Fill` both ask `WindowUnits::ShowsMiles()`. They pass the answer to `WindowUnits::SetHeadings` and use it when formatting, so with miles set the legs and totals come out converted (10.0 km shows as 6.2) and the headings read "Leg mi" and "Total mi". "Radius km" is the only heading that stays put. These lists are record views of stored kilometres, so converting them makes them disagree with what is stored and typed. I could pull the conversion out of `WindowUnits` altogether, but the result form, the scoring dialog and the printed lists probably still rely on it. The narrower fix is to pin `miles` to false at these two call sites. `SetHeadings` still runs, so every heading keeps naming its unit, now km and km/h. I'll leave a comment explaining why the setting is ignored there.

The tests should pin down that the headings, legs and totals are identical for unit 0 and unit 1. For the task form that means "Leg km", "Total km" and "Radius km", with legs 0.0, 10.0, 10.0, 10.0 and running totals up to 30.0. For the pane it means "Distance (km)" with 176.9 and 54.5, and "Speed (km/h)" with 52.72. The test names and comments need rewording so they no longer promise miles.